When the `generate` command runs under a file size limit, such as a ulimit, and its output grows past it, the process is killed by a signal and gives no explanation. The run should instead report the failed write like any other output error.

Today main checks that the first argument is "generate", installs keepOnlySevereMessages as the message handler, and sets a platform if QT_QPA_PLATFORM is empty. Nothing handles SIGXFSZ, so its default action applies. A write past RLIMIT_FSIZE then terminates the process immediately. The user sees no message and gets no meaningful exit path, only a death by signal.

I will ignore SIGXFSZ with std::signal near the start of main, before any output is produced, and add <csignal>. With the signal ignored, the oversized write fails with EFBIG, and the existing write-error handling should report it. That handling still needs a look to confirm it checks write results and flushes. I prefer this to a signal handler because a handler could do little safely and would have to route the failure out anyway. The failed write already carries the error. Windows probably lacks SIGXFSZ, so portability may need a guard. A test should run generate under a small file size limit and check for a reported error and a nonzero exit rather than a signal.